The deadline timer's shared state marks its lock discipline only with "guarded by mu" comments. The compiler cannot check them, so a future edit that touches entries, next_id, running or stopped without the lock would go unnoticed. The rest of the codebase is moving to the project's own mutex wrapper and annotated fields. The timer should follow, so that clang's thread-safety analysis enforces the locking rules it already documents. Behaviour must stay exactly as it is: scheduling, cancellation, pending counts and stopping all work as before.

Today DeadlineTimer::State holds a plain std::mutex called mu and a std::condition_variable called idle. Four fields carry comments saying they are guarded by mu: the entries map, next_id, the running count and the stopped flag. Fire, At, Cancel and Pending lock with std::lock_guard. Stop takes a std::unique_lock and, when it is not on the loop thread, waits on idle with a predicate until running reaches zero. That discipline looks correct, but nothing checks it. I want the annotations to do the work the comments do now.

The project's sync wrapper in internal/sync/mutex.hpp gives me sync::Mutex, a sync::Lock guard and the CORVANE_GUARDED_BY macro. Other classes are switching to it: the work queue, the HTTP server impl and the metrics route table. I'll use the same pattern here for consistency. I could annotate std::mutex directly, but libstdc++'s mutex carries no capability attributes, so the analysis would not see the lock. The wrapper is the route the code already points to. Each lock_guard becomes a sync::Lock, mu becomes a sync::Mutex, and each of the four fields gets CORVANE_GUARDED_BY(mu). Their initialisers stay: next_id starts at 1, running at 0, stopped at false.

The wait in Stop needs care. The lambda predicate reads state_->running inside a closure, and the analysis cannot tell the lock is held there. It would flag the read. So I turn it into an explicit loop, `while (state_->running != 0) lk.Wait(state_->idle)`, as the work queue and server do. This keeps the predicate-wait semantics, spurious wakeups included, and the read now sits in a scope where the capability is plainly held. The loop stays inside the `!loop_.OnLoopThread()` branch. Stop must not block on the loop thread, where a running callback could be the caller itself.

idle stays a std::condition_variable. Wait presumably accepts it, as it does in the other files, so the notify_all in Fire after the decrement is unchanged. Fire still releases the lock before running fn and re-takes it to decrement running. The analysis should accept that, because each scope holds its own Lock. Callers reach the fields through state_-> from DeadlineTimer methods. I should check that the analysis resolves state_->mu as the same capability as mu inside State. If it does not, those accesses may need an assertion or a small helper.

No behaviour changes, so the existing timer tests should simply keep passing. The test worth pinning down covers Stop called off the loop thread while a callback is mid-flight: Stop must not return until that callback finishes. Stop called from inside a callback on the loop thread must not deadlock. Building under clang with -Wthread-safety should come out clean for this file.